Closing a window with unsaved contract work ends the program at once and drops the work. The program should ask whether to discard it, carry on ending only on yes, and stay put on no. The test driver also needs a scripted way to answer that question.

The test harness in TestProgram::run turns each step string into a user action: set, type, leave, tick, click, date, next, save, close. Any other verb hits qFatal. The program is about to ask a yes/no question before a close box throws away an unsaved contract. Test cases need to supply the reply before the close, as in "answer yes; close frmPreview". So I am adding an "answer" verb. It appends name == "yes" to messages.answers, which probably feeds the message-box stub in order. Anything other than "yes" counts as no. That is fine for "no", though a typo would quietly mean no. Queuing answers ahead of time suits the step-list style better than a callback.

The new cases should pin down several things. The discard prompt text should appear. With answer yes the program ends. With no answer queued, it probably defaults to no, stays open and keeps the edits. An empty schedule or a freshly saved one should close with messages=0. I also update the comment on run that lists the step verbs.